The formula list's column sizing can only measure texts it reads from its own model rows, and the numbering column uses a separate path of its own. The rule behind it is that widths are measured, not counted, and texts that differ only in digits are measured once with the font's widest digit. Anyone who wants to size a column from some other set of strings cannot use it. Make that measurement work on any list of texts, and keep today's widths unchanged.

Today `widestText` does two jobs. For `ColNumber` it takes the row count as a string, replaces every character with the font's widest digit via `widestDigit`, and measures that. For any other column it walks the model rows, turns each cell's digits into that widest digit, and measures each distinct shape once, keeping the maximum. The real rule ("+" is wider than "-", "1" may be narrower than "0") therefore sits inside a loop that reads `m_model`. That is why it cannot be handed an arbitrary list of strings.

I want the measuring to stand on its own: a static function taking the font metrics and a `QStringList` and returning the widest width. `widestText` then just collects the texts. For the numbering column it passes the single string of the row count. That string is all digits, so the digit substitution gives exactly what `fill` gave before, and one rule now covers both cases. Choosing the widest digit becomes a few lines at the top of the new function, so the separate `widestDigit` helper goes away; I should check whether the header or anything else still refers to it. The loop copies each string by value on purpose, because it rewrites the digits in place.

Edge cases: with zero rows the number column measures "0" as one widest digit, as before. For other columns an empty list gives 0. Duplicate shapes are still measured only once through the set. A test should pin this down. Strings that differ only in digits should measure as the widest-digit shape. A text containing "+" should come out wider than the same text with "-". The number column's width should equal the digit count of the row count times the widest digit's advance.